Several source lines in the capture reader tests, the cache tests and the cache and engine code run past the project's line-length limit, so the formatter check complains. They should be brought within the limit so the tree passes that check cleanly, with no change in behaviour.

In the CaptureReaderTest fixture, the cache is built with one long std::make_shared<store::Cache> call. It passes an empty path, a default CacheConfig, a default CacheState and store::system_segment_file_ops(), and the line is longer than the limit allows. The fix is to break the argument list so the last argument sits on its own line, aligned under the opening parenthesis, the way the formatter lays out wrapped calls. Nothing about the arguments or their order changes. The same wrapping applies to config_of, make_room and EngineHandle::export_cache.

EngineHandle::cache_config needs more than a wrap. Its lambda is too long, and its local ConfigStore reference named store sits right next to calls qualified with store::, which is confusing to read. I'll rename the reference to saved and pull the update lambda into a named local, which keeps each line short without changing what the hooks do. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing further.